The profile (INI-style) file class can only set one value per key, so a section that lists the same key several times, such as a list of items, cannot be written. Callers need a way to rewrite a whole section's contents at once, preserving order and repeated keys, without disturbing the rest of the file.

Today ProfileFile offers WriteString, WriteInteger and WriteBool. Each sets a single key in a section, so there is no way to lay down a list where a key repeats or to drop stale entries. I add ReplaceSection, which takes an ordered vector of key/value pairs. It replaces every line between the section header and the section end, comments included, with one key=value line per pair. Making it whole-section is simpler than teaching WriteString about duplicates. The declaration needs <utility> for std::pair.

The edge cases are mostly about layout. The blank lines that separate the section from the next one must stay. If the new lines match the old text, nothing changes, so Modified stays false. A missing section is only added when there are entries. It goes at the end, after a blank separator line and after fixing a last line that has no line ending. A section at the end of a file with no final newline keeps that form. Tests should cover repeated keys, an unchanged rewrite, an empty list on both a missing and an existing section, and a last section without a trailing newline.